The drive list's line states for network drives only update on a timer or when the mappings change. When the machine's network changes, such as a cable being pulled or Wi‑Fi switching, the window keeps showing stale connection states until the next probe. The window should re-check its lines promptly whenever the system reports a network change, on both Windows and POSIX builds.

DriveInventory can tell what stands at a letter, but it has no way to pass on word from the system that the network changed. The form therefore only refreshes through its timers and its model handlers. I am giving the interface a watch that takes a callback and returns a handle, with shared_ptr<void> as the type-erased lifetime. Dropping the handle stops the calls. The window keeps that handle in a member declared so that it is destroyed before the window goes, and it hops to its own thread with a queued invokeMethod, because the callback may arrive on any thread.

On POSIX I use GNetworkMonitor's "network-changed" signal, which is emitted in the main context that the window's loop already runs. Because of that I need no thread here, unlike the Win32 NotifyAddrChange waiter. I keep the std::function on the heap in a shared_ptr captured by the handle's deleter. That keeps the gpointer valid until the deleter disconnects the handler, and the deleter works on a null pointer. The test fakes need the override as well. One fake stores the callback in NetworkChanged and clears it when the handle goes. A test should fire it and check that the line states are probed anew, and check that destroying the handle stops further calls.